When a simulator session names a different load data file, opening that session (through Open, the recent-file list or the Next Session buttons) silently replaces a load that has unsaved edits. A typed value is lost with no prompt. Next Session also skips the unsaved-session question. Every path that replaces a document should ask first, and a cancel should leave everything untouched.

Today open() asks queryUnsaved(), then dataOpenSim() runs the dialog. dataOpenSim() also sets sim.sessionFile and adds the path to the MRU list before restart(). openRecent() only asks about the session. Neither asks about the load that the new session will bring in. By the time that load is opened, the session file has already been switched. So asking must happen before anything changes. I'll make dataOpenSim() return just the chosen path, empty when cancelled, and move the assignment and MRU update into open() after a new mayReplaceLoad(sessionPath) callback agrees. A cancelled dialog still restarts on the current session, which may bring its load back, so that path is asked about too. openRecent() gets the same check. The header comments must say so.

The controller supplies the callback. It checks whether the session names a load and, if it does, asks the window's unsaved-load question. Next Session currently steps the session itself. I'd rather route it through openRecent() with the stepped file, so it gets both questions. The test should cover several cases. Open with the load prompt cancelled keeps the load, the typed 2999 and an empty session. Recent with No switches loads without writing the old file. Next Session asks about session edits and respects Cancel.